The admin tool's rebuild command has three problems for people who script their maintenance. First, it can open a password dialog when a table is password-protected, and nothing can answer that from a script. Second, its error messages print a raw carriage return before the "Trying ..." line. Third, it deletes the backups even when the rebuild reported damaged rows, though those backups may hold data the rebuilt table could not keep. The command should accept a table's password from the command line or from standard input, and should never open a window. Errors should be plain terminal text, and backups should be kept whenever damage was reported.

Today `rebuild` makes a TTUtility, turns on the callback, and sets the error, key-violation and problem table names. It then calls SetTableName and RebuildTable and unconditionally deletes the three backup files, `.DB`, `.MB` and `.PX`, under `step.backupBase`. There is no password at all. If the component needs one for a protected table, it asks through the platform's input dialog, which opens a window. A headless command cannot do that, and the header comment promises output only on standard output and a non-zero status on failure.

For the password, I give `run` a `--password` option through `admin::Arguments` and pass the value into each step with `utility.SetPassword`. A literal "-" means "read one line from stdin", so the password need not appear in the process list or shell history. I read it once in `run`, before changing directory, and reuse it for both tables. Reading stdin twice would be wrong. I also want the dialog path closed even when the password is wrong or missing. `dialogs.h` offers a scoped input answerer, `TScopedInputAnswerer`, so I install one around the rebuild that throws an Exception carrying a help text. That text names the table and explains `--password PASSWORD` and `--password -`. This is better than trying to predict beforehand whether a table is protected: whatever question the component asks ends the command with a usable message.

The messages the component throws end in a "Trying ..." line after a CR LF, because they are written for a message box. I catch `std::exception` around SetTableName and RebuildTable and rethrow with CR LF replaced by LF. The message text is otherwise kept, so the existing test that looks for "in use" and "Trying TURebuildTable" still holds. The password help goes through the same path, which does no harm. The CR check needs to cover every error, not only the locked one.

For backups, the callback already receives TRebuildCBData on every report. I treat any non-empty MessageText as a sign of damage and record it in a flag. When the flag is set, the backups stay and the command prints where the originals are kept; otherwise they are deleted as before. This is per step. A damaged books table keeps books__ while a clean series table still loses series__. One point needs checking: if the component sends MessageText for routine notices too, clean rebuilds would keep their backups. The existing damage test relies on "damaged row saved in" coming through that channel, and I should confirm that a clean rebuild sends no text there. A failure throws before the removal, so backups survive as they always did.

The usage line and help text need updating to show `[--password PASSWORD|-]` and the new backup rule. The header comment should also say that no window is ever opened.

Tests should pin down several things. A damaged books rebuild keeps `books__.DB/.MB/.PX` and prints the "kept as" line, while the series backups are gone. The locked-table error contains no '\r'. A protected table without `--password` fails with the help text rather than hanging on a dialog, and succeeds when given the password directly or through stdin. The process-based helper that runs the tool from another working directory fits these cases, since a hang would show up as a timeout.